The `duo` tool can pack, inspect and unpack stereo pictures, but it cannot tell how deep anything in them is. Add a `duo depth` command. Given a point (X, Y) in the upper view, it reports the picture's disparity there, how confident that estimate is, and the disparity a label at that spot would need to appear in front of the scene. Given `--map OUT`, it writes the disparity map of the whole picture. Document both forms in the usage text.

Right now `runDuo` sends "unpack" to `duoUnpack` and answers every command it does not recognise with `usage(err, "unknown command ...")`. So `duo depth` ends up as a usage error. The depth work is large enough (matching, confidence, label disparity, writing a map) that I want it in its own source file with a `duoDepth(args, out, err)` entry point. `runDuo` will route "depth" to it right after the "unpack" branch. That file needs two helpers that currently sit inside this file's anonymous namespace. One is `parseInteger`, which is needed for X and Y. The other is the `usage` wrapper, so the depth code reports errors with the same kUsage text. I am moving `parseInteger` out of the namespace as it stands. I am also adding a thin `duoUsage(err, problem)` that forwards to `usage`, so the namespace-local `usage` can stay put. Copying the helpers into the new file is the other option, but it would let the usage text and the integer parsing drift apart. Both helpers still need declarations in the shared header, and that needs a look.

`parseInteger` rejects partial parses because it checks both `ec` and `ptr != end`, so "12px" fails. It still accepts negative numbers, which means `duoDepth` has to bounds-check X and Y against the upper view itself. Tests should cover several cases:
- the point form prints disparity, confidence and label disparity;
- `--map OUT` writes a file;
- a bad or out-of-range coordinate, or a missing argument, gives the usage error;
- the help text lists both depth forms;
- an unknown command still reports "unknown command".